The nonlinear equation set takes the whole run. Ordering calculations therefore have to build scratch cross-references and reaction lists, and they cannot hand the equations their own tables. The equations should depend only on the tables they actually read. All callers, tests included, must keep working.

Right now every caller builds an Equations by passing the whole run next to the session, settings, xref, mass balance, rdiv, rxnlnk and the NLE state. In this test file that is the Assemblage fixture's eq() and the aqueous-solvent test. Because Equations needs the whole Run, code like calcq and findlegalq has to carry xref, rl or a scratch CrossRefs only to feed it. Those callers can't easily give it a private set of tables. That probably matters for a made end-member, which should take its G from its constituent row, name included. I'm narrowing the constructor's second argument to a view produced by equationtables(run) and updating every construction site.

I won't add a Run overload beside it. Keeping two entry points would bring back the coupling I'm removing. In these tests the view comes from the same run, so residuals should not change. The Nlefunc solvent-fraction test should still pass as it is. The calcq tests should pin down that a made end-member's order matches the direct melt row and differs from the one named od.